A stop's timetable shows only one direction even when the stop serves several lines and destinations. At Marktplatz the heading reads "Linie 1, 2, Richtung 1 Südbahnhof", yet trips from there also go to Hauptbahnhof, Stadtbad and Klinikum. Nothing in the table tells a passenger which departure goes where. The heading should list every line with the stop its trips end at, and each departure should show which of these it belongs to. Stops served by a single route should look as they do now.

Today a stop's page heading holds a list of line badges and a single direction string. The text form joins these into "Linie 1, 2, Richtung …". Every departure slot is minutes plus a legend letter. So a stop with several destinations loses all of them but one. The unit that matters to a passenger is a line together with the stop its trips end at. I will collect these routes per stop table, sorted by line and then by destination. Each departure points to its route. When a table holds more than one route, each route gets a mark: A to Z, then AA, AB and so on.

I could split the table per destination instead, but that would multiply pages for busy stops. A mark in front of the minutes keeps one table. The legend then explains each mark with text like "Linie 5 → Südbahnhof", listed before the day and way letters. The heading's direction then already names the lines, so the text form must not prefix another "Linie …". That needs a flag on the page heading. The mark widens every text slot by the widest mark. In the PDF it is drawn smaller, just inside the slot's left edge. With a single route the mark stays empty and the layout does not change.

Tests need to follow. The demo heading for Marktplatz should start with "1 → Hauptbahnhof, 1 → Stadtbad, 1 → Südbahnhof, 2 → Klinikum". Marktplatz now takes two pages of the shared stop document, so its page label becomes "Seite 2/3" and Hauptbahnhof's "Seite 3/3". The stop-table tests expect marked slots such as "A02". The pdftotext checks for stop names and the row spacing on the real map probably shift with the wider layout, so they should compare words rather than exact spacing.